The archive format for error objects is changing: an error record no longer carries its message text. The error class and number are still stored. The golden-archive tests still expect the recorded messages, for example "no region é" for EmptyRegionSet and "holes cannot intersect region" for BadParams. They need to say what loading a golden error file now yields, so that the fixtures match the format they document.

At the moment ErrorsLoadWithTheirClassNumberAndMessage loads emptyregionset.bin and badparams.bin through loadError. It checks each error number (0x10004682, 0x10004683), and it checks that string() returns the message stored in the fixture. Serialization now writes the leaf version, the errors version and then only the plain exception level, which is the same record sgBadPointer writes after its own version byte. The string level is gone. A freshly constructed object loaded from a golden file therefore ends up with an empty message. In another test, an object loaded into keeps whatever message it already had. Both show that the message is simply not read.

I could regenerate the golden files or drop the string checks altogether. I prefer to keep the checks and expect L"" instead. That pins down that the message field stays empty on load and does not pick up bytes from the archive. I also rename the test to ErrorsLoadWithTheirClassAndNumber and add a comment saying error records carry no message. The class and error-number assertions stay exactly as they are. The .bin fixtures probably still hold the old string-level bytes, so I need to check whether they are rewritten together with this change. If they are not, leftover bytes would break the load and the ASSERT_TRUE checks would fail.